Profiles saved as "ANSI" in Notepad or older editors carry Windows-1252 bytes such as ü or €. Today those bytes reach the sensor's XML document unchanged, and the document is not valid UTF-8, which is how PRTG reads it. Such texts should show the intended characters, and text that is already UTF-8 should stay as it is.

AppendXmlText currently goes through the text one char at a time. It escapes markup, turns control characters below 32 into "?", and copies every byte of 0x80 or above without change. So a lone 0xFC from a Windows-1252 profile lands in the output as an invalid UTF-8 byte. I can't convert the whole text from Windows-1252, because valid UTF-8 such as an emoji or a UTF-8 "ü" would then be garbled. I also can't treat the whole text as one or the other, because a single text may mix both. So for each high byte I check whether a valid UTF-8 sequence starts there. If one does, I copy that sequence. If not, I read only that one byte as Windows-1252 and append its UTF-8 form. ASCII bytes still go through the existing switch.

The validity check has to reject overlong forms, surrogates, values above U+10FFFF, lead bytes at the end or before ASCII, and stray continuation bytes. Otherwise invalid output could still slip through. For the five bytes that Windows-1252 leaves undefined, I map each to the C1 control character of the same value. I need helpers in the text module for sequence length, Windows-1252 lookup and UTF-8 encoding. Tests should cover mixed texts, truncated and overlong forms, escaping next to a converted byte, and that every byte value yields valid UTF-8. They should also check that the line flavours still write the bytes unchanged.